At zoomed-out views, many record blocks fall entirely within a single screen column. Today each such block still reads bytes from disk, either its summary or its rows, just to paint that one column. This is wasted I/O and slows redraws of wide views. Such a block should draw straight from what the record's directory already holds about it. The pixels must come out exactly as they would from drawing the rows.

Right now, `BlockDrawer` can paint a block from its rows or from its summary through `DrawSummaryIn`. Both need block bytes read and checksummed. When a block's `minStart` and `maxEnd` map to the same column (`g.XWide` equal) and it covers a single name, every row lands in that column. So the result is fixed: for a graph, the set of rises reached and which of them were last drawn black; for markers, the colour of the last row. The builder can compute this once into the directory as `wholeKept`, `wholeMask`, `wholeBlack` and `wholeColour`. The drawer can then fill a single `summary::Item` and hand it to `PaintBin`, which is the same path the summary uses.

I put it in the drawer, not in the store, so it reuses `items_[0]` and `PaintBin` and gives identical output. It returns false and draws nothing when it cannot be used. That covers the case where the block is not kept, or runs past `g.first` or `g.last`. It also covers a split across columns or names, a name index beyond the chromosome table, and a marker colour beyond the palette. A name the genome lacks (`c < 1`) counts as drawn but paints nothing, as its rows would.

The store also has to change. It tries this before the summary, only where summaries are allowed, and counts the result in `wholeBlocks_`. Tests should confirm that views still match the text drawing with and without halves, and that the whole-block count actually rises.